The address lookup can hang on to more than it should when the service misbehaves. A reply that never ends, a very large body, or a body that trickles in slowly may leave the lookup using far more memory than the 1 MiB it keeps, or waiting longer than intended. A redirection may also be followed instead of being refused. I want the time limit to cover the whole call, body included. A body past the maximum should be cut there and the connection dropped, and any status outside 2xx, redirections included, should end in "Esta informação não foi localizada".

Right now `envia` builds a `QNetworkAccessManager`, posts an empty body and spins a `QEventLoop` with user input excluded. A single-shot `QTimer` aborts the reply at `tempo_limite`. The `readyRead` handler copies at most `kMaximoResposta - corpo.size()` bytes and aborts once the body is full and more is waiting. Success means a status from 200 to 299 with no error, unless the body was cut. Bytes still unread after `finished` are added to the body at the end, up to the cap, unless the body was cut.

That looks bounded, but the limits sit in my handler, not in the transport. QNAM probably downloads on its own and keeps filling the reply's buffer, which has no size cap by default, regardless of how often my handler runs. So a 50 MB or endless body can grow memory well past the cap before the abort takes effect. QNAM in Qt 6 also probably follows redirections by default, so a 3xx never reaches my status check. The header is meant to promise a deadline for the whole reply, bounded memory and redirections treated as errors, and this code can't keep that promise.

I'd rather not keep patching flags on QNAM, such as the read buffer size and the redirect policy, because the abort-from-a-slot dance and the trailing read stay fragile. Instead I'll move the transport into a small `http::post` that takes the URL, a `QDeadlineTimer` and a byte cap. It returns nothing on failure, or a status plus a body. Because it owns the socket, it stops reading at the cap and drops the connection itself, and it measures the deadline across headers and body together. `envia` then only checks that the status is in 2xx and returns the body. The hourglass stays, and the new helper has to keep the window painting while refusing user input, as now. The `QEventLoop`, `QTimer` and `QNetworkAccessManager` includes can go from this file.

The test server needs routes for an endless chunked body, a 50 MiB body with a length, and one that drips a byte every 100 ms. Tests should pin several things. The endless and 50 MiB bodies come back cut at exactly `kMaximoResposta`, and memory doesn't balloon along the way. The dripping body fails at the deadline even though bytes keep arriving. A redirection, a silent server and an error status all end in the not-found message, with nothing written into the fields.